The header that pins the host's layout checks only where record fields sit and how big the records and tables are. The identifiers a module trades with the host are not checked at all: command numbers, error codes, flags, parameter kinds, event kinds, suite names and suite versions, and the integer types the records are built from. If a declaration in pf_ids.h drifts from the host's published interface, the build still succeeds and the module misbehaves at runtime. I want the build to fail on any such drift and to name the identifier or type that drifted.

Right now the header holds FX_PIN and FX_PIN_SIZE assertions. They pin the offsets and full sizes of the records and suite tables that the modules and the reference host use, for example the DRAWBOT_PathSuite1 table at 48 bytes with AddRect at offset 24. That catches layout drift but nothing else. A wrong PF_Cmd_RENDER number, a flag with a shifted bit, or a suite name spelled differently would still compile cleanly. The result would be wrong dispatch, or a suite lookup that returns a null table, found only at runtime. The tests around this change lean on exact values: dispatch cases keyed on PF_Cmd_SEQUENCE_SETUP and the others, PF_Err_INTERNAL_STRUCT_DAMAGED as the refusal code, and PF_ChangeFlag_CHANGED_VALUE and PF_PUI_DISABLED in the host simulator's trespass checks. So the values those tests assume should themselves be fixed against the host's numbering.

I'll add three small macros in the same style as the existing ones, so a failure message names what drifted. FX_PIN_TYPE asserts sizeof and std::is_signed_v together and names the type. The records are laid out for 64-bit Windows (LLP64), so A_long is 4 bytes and signed, A_intptr_t is 8, and A_u_longlong is 8 and unsigned. PF_Boolean is signed and A_Boolean is unsigned, both 1 byte. A_FpLong and A_FpShort only get width checks, because is_signed on a floating type tells us nothing useful. FX_PIN_VALUE asserts identifier == value and carries the stringified name. FX_PIN_SUITE pins the suite name and its version together. The name check compares as std::string_view rather than by pointer, so a differently spelled string fails while the same text stored at a different address passes.

The alternative the code itself suggests is to pin only what the modules use today. I would rather pin whole groups where the numbering runs continuously. For commands that means every value from PF_Cmd_ABOUT through PF_Cmd_EVENT, including PF_Cmd_UNUSED_0 at 2, plus PF_Cmd_NUM_CMDS at 34. A missing placeholder would shift every later command, and pinning the whole run catches that. Flags go in as hex literals so they read against the host's bit definitions. For the DRAWBOT suites, four names share kDRAWBOT_SuiteVersion1, so that version is asserted four times. That is harmless and keeps each suite's line complete on its own.

Some edge cases need care. Comparing enums with integer literals must still work if some identifiers are unscoped enumerators and others are macros or constexpr values. The parentheses in the macro keep macro-defined values intact. std::string_view comparison is constexpr in C++17, so it works inside static_assert. That needs <string_view>, and is_signed_v needs <type_traits>, so both includes get added. The new macros are undefined at the end alongside FX_PIN and FX_PIN_SIZE so they do not leak into whatever includes this header.

The top comment should now say that the header also pins identifier values, flags, commands, errors, suite names and versions declared in pf_ids.h, not only layout. Nothing else has to change for this header. If pf_ids.h currently disagrees with any of these values, though, the build will stop, and that file will need a look to bring it in line with the host.

There is nothing new to test at runtime, because the assertions run at compile time. The proof is that the project still builds. A quick deliberate change to one value, for example flipping PF_Err_BAD_CALLBACK_PARAM to another number, should fail the build with "PF_Err_BAD_CALLBACK_PARAM value" in the message.